In the SimDisplay constructor, the line that initializes the primary display device info runs past the project's line-length limit, so the formatter or style check flags it. The wanted outcome is the same initializer, wrapped so the file passes formatting cleanly and is easier to read.

The SimDisplay constructor fills primary.info with a brace initializer. The first line packs four things together: the device name "\\\\.\\DISPLAY1", the adapter string "Standard VGA Graphics Adapter", the flags kAttachedToDesktop | kPrimaryDevice, and the "PCI\\VEN_1234" id. That line is too long. The registry key string is already on its own continuation line. Nothing is wrong with how the code behaves. This is purely a layout issue, probably caught by clang-format or a line-length lint.

My fix is to move "PCI\\VEN_1234" onto its own continuation line, aligned under the opening brace the same way the registry path line is. I considered putting every field on its own line, but that would touch more than needed and go against the existing alignment style. The values and their order stay exactly the same, so registrySettings, attached, and everything after them behave as before. No test changes are needed. The existing tests that check the primary device's fields should still pass, which confirms that only whitespace changed.